The peg view and the key-peg (result) view duplicate each other's setup, accessibility labelling and repaint plumbing almost line for line. Every user-facing string repeats the same translation-context boilerplate. The peg's colour names are hard-coded in a switch that restates the game's colour codes, and the palette works out its layout from arithmetic on those codes. Numbers such as 24, 16 and 12 are scattered through the peg, result and drag code. I want each of these facts kept in one place, so they cannot drift apart. Nothing a player or a screen-reader user sees or hears should change.

Today `Peg` and `Result` each derive straight from `QWidget`. Each has its own constructor that fixes the size, calls `placeAtLowerLeft` and installs the accessibility factory. Each also has its own `setAccessibleLabel`, which stores the label and notifies, and its own `accessibleText`, which prefixes what the view shows with "label: " when a label is set. Each has a virtual `requestRepaint` that just calls `update()`. The only real difference between the two `accessibleText` versions is the "shown" part: a colour description for the peg, and "%1 black, %2 white" for the result. So I'll pull the shared parts into a common base, `CellView`. It owns the size, placement, label and repaint hook, and it asks subclasses for a protected virtual `shownText()`. `accessibleDetails` becomes an override too. `requestRepaint` stays virtual in the base, so tests that override it to detect repaint requests keep working.

I'm using a base class rather than a free helper function because the state (the label) and the virtual repaint hook both have to live on the object. A helper would still leave the member and the override duplicated. The size constant moves up to the base. `Peg` keeps `kCentre` and `kRadius` as public class constants instead of anonymous-namespace values, so `SourcePeg` can use them. Its hit test then compares against `kRadius * kRadius` instead of 256, and the drag hotspot is computed from the centre. That image corner must still come out at (12, 12), which means the image-centre constant has to be 12. In `Result`, the key-peg grid becomes a quarter-cell inset and a half-cell step, which still gives 12 and 36 for a 48-unit cell.

All the `QCoreApplication::translate("Hueriddle", …)` calls collapse into a small `GameText::tr`. It must use the same context, or the existing translations stop matching. That affects `PaletteWindow` as well as the two views.

The colour-name switch in `describeColor` restates the code-to-name mapping that the rules already imply. I'll have the rules expose a table of the six playable colours: their code, name, and palette cell. The peg then names a playable colour from that table and handles black and white separately, since those are the other two full-primary combinations. Anything else, including any alpha other than 1, still falls through to "color #AARRGGBB". The old `if` accepted alpha 1 with each component exactly 0 or 1. The new path has to cover exactly the same set, so `isPlayableColor` plus the black/white check must together equal that condition.

One catch is that the table's names must be the exact source strings ("blue", "cyan" and so on) and must still be visible to the translation extractor. Whether they are marked for extraction still needs a look. The palette loop currently places code n at column (n-1) % columns and row (n-1) % rows. Note that the row uses modulo, not division. The table's palette column and row must reproduce those positions exactly, or the palette will quietly rearrange itself.

Tests should pin down several things. `describeColor` must give all eight full-primary names, "empty" for an invalid colour, and the hex form for a half-alpha primary and for an off-primary colour. `accessibleText` must give the same output with and without a label for both views. Operations must still go through `requestRepaint`. Palette peg positions must be unchanged, and the source peg's hit radius and drag hotspot must be unchanged too.